The physical-check console for suppliers has several rough edges that clerks hit. It opens with focus on the site combo, so the arrow keys switch sites instead of moving through orders. Changing the site still shows the previous site's list. At 1024×768, the smallest screen in use, captions and values get cut off. The period dates should be typed like a masked date field, and impossible dates such as 31/02 should be refused with a message. The calendar should follow the module's language. After a check screen closes, the list should stay on the clerk's row.

Today the console builds its two period fields as plain QDateEdit widgets with a "dd/MM/yyyy" display format and a calendar popup. It sizes itself to 1024 by 640. In FormShow it only selects the purchases tab without firing the change event, so focus falls wherever Qt puts it, which in practice seems to be the site combo. Nothing reacts to cmbEmpresa changing, so the grids keep showing rows of the site that was chosen before until someone presses Localiza.

The period fields need the most thought. QDateEdit works by sections. It does not accept a date typed over a selection the way the clerks expect, and it clamps or rejects bad dates silently, so the console never gets the chance to say the date is wrong. Its calendar popup also takes the default QLocale, which follows the machine. I would rather not rebuild this inside the form with validators and a custom popup. The plan is to use the project's ui::DateEdit from platform/ui/DateEdit.h, which appears to be a QLineEdit-based masked edit offering date(), setDate() and Calendar(). The form then only creates it and sets its object name, and the format and popup settings leave the form. The tests treat it as a QLineEdit, so its text is what the clerk sees. B_LocalizaClick has to check both dates before any query runs. If date() is invalid, it shows "Atenção! A data … da Previsão Entrega não é válida. Por favor, verifique!", moves focus back to that field and sends nothing. Whether DateEdit already pins the calendar to the module's Portuguese locale still needs a look; the test will tell.

For the site problem, I connect QComboBox::currentIndexChanged on cmbEmpresa to an emptying of both lists. Clearing is better than re-querying on every change, because the arrow keys step through sites quickly and each step would otherwise hit the database. I also need to check that B_Conferir goes disabled once the list is empty. FormShow then puts focus on View_Compras, so the arrows move through orders from the start.

For reading at 1024×768, the default size grows to 768 high. A shared helper, vorta::testing::Cortados, reports any clipped caption or cell, and the detail-screen tests use it too. Column widths may need adjusting once it reports. For keeping the row after a check, the list is reopened when the modal screen closes and the cursor moves back to the same ID_CONFERENCIA_FISICA_OC. When the check was just created and the ID was null before, it falls back to NUMERO_ORDEM_COMPRA. The grid's current row has to follow RecNo.

The edge cases are these. Orders 1 and 2 on site 1 with order 3 on site 2: after the site changes, the list must be empty until Localiza, and then show only 3. Typing "20122026" straight in, overtyping one digit at Home and stepping with Up must give 31/12/2026. "31022026" must produce exactly one message and no statements sent. The calendar test sets an English default locale before opening and restores it afterwards, then expects the month button to read "dezembro" and Right plus Return to give 16/12/2026.

The tests should pin down the starting focus and the emptied lists, that nothing is clipped on either tab with a long supplier name, the typed dates reaching DATA_INICIO and DATA_FIM, the refusal path, the calendar language, and the row kept both for an existing check and for a newly created one whose SITUACAO_COMPRA still reads "Aguardando".